When a remote log is streamed over SSH, a line that the stream happens to cut between two chunks shows up as two separate lines. For example, "hal" and "f" appear instead of "half". A CR LF pair split across chunks can also go wrong. Each line should show whole, with numbering and the "Lignes" count matching the real file. A last line with no terminator should still appear once nothing more arrives for a short while, and also when the stream ends through an error, a pause or a stop. Split lines make PHP error logs misleading to read.

Today each chunk passed to handleRemoteOutput is split into lines on its own. Whatever follows the last terminator becomes a line straight away. The existing data test even records this: "first\nhal" then "f\nlast\n" yields four lines, "first", "hal", "f", "last". A remote tail and the SSH channel cut text wherever their buffers end, so in a busy error_log this happens constantly. Line numbers and the streaming status count then drift from the real file.

The cause is that the model keeps no memory of an unterminated tail between chunks. I want the model to hold that rest and glue it to the front of the next chunk. A chunk ending in "\r" must also be held, so that a "\n" arriving next forms one CR LF and not an extra empty line. The "line cut in three, CR LF cut" case pins this down: "a\r", "\nb", "c", "d\r", "\n" must give only "a" and "bcd".

Holding alone is not enough. A log whose last line really has no newline would never show it. So a single-shot timer restarts with every piece that leaves a rest, and when it fires the held text becomes a line and the status count updates. I considered editing the shown line in place when more text arrives, but a line that was shown should stay as it was shown. Later text therefore starts a line of its own. If that later text begins with a terminator, the terminator just closes the line already shown and adds no empty line. So "PHP Notice: th" followed by "\nird\n" gives "PHP Notice: th" and then "ird".

The held rest must also come out whenever the stream ends. That covers stopAll, pausing by turning follow off (before the "Pause (SSH déconnecté)" status is set), and probably the remote error path through stopAll; I still need to check that handleRemoteError reaches it. openPath should drop any rest from the previous file before clearing. The destructor should drop it too rather than show it. The local follow path likely has the same problem, so the timer's handler should flush a local rest as well as a stream rest, each with its own status text. This suggests a small streamingStatus helper beside linesStatus. Numbering continues from the last shown line.

Some edge cases. An empty chunk must still write the status, as the existing test expects. A lone "\n" still yields one empty line. Unicode terminators keep working. The status must report the shown count while text is held: it reads 2 and not 3 while "PHP Notice: th" waits. Because a trailing unterminated line now appears only after the delay, the data-driven comparison has to use QTRY_COMPARE.

In this test file I am fixing the expected rows, adding the three-way CR LF case, and adding a test that follows PHP-style lines across chunks, checking the fatal severity on the joined line, the delayed display and the count. A data-driven test covers error, pause and stop, each of which must show "unfinished" after "whole". Beyond this file, a live SSH test should append large random multi-byte blocks and expect every line whole. The follow benchmark should also check whole lines rather than concatenated text.